The options record tracks "a -c-only option was given" in two places: a boolean flag and the stored name of that option. Both are always set together and must agree, so the pair is redundant and easy to get out of sync. I want a single source of truth for this state. Behaviour should not change: giving --warn, --quiet, --status, --strict or --ignore-missing without -c is still a usage error naming the last such option.

Today each of the five check-only options goes through a small helper, SetCheckOnly, which sets checkOnlyOption to true and records checkOnlyName. ValidateOptions then tests the boolean and, if it is set without -c, builds the "is meaningful only with -c" error from the name. The boolean adds nothing. The name is non-NULL exactly when the flag is true, provided the name starts out NULL. The helper exists only to keep the two fields in step.

I will drop the boolean and the helper. Each branch in ApplyOption will assign the name directly, and ValidateOptions will test checkOnlyName against NULL. I could instead keep the boolean and drop the name, but the error message needs the name, so the name has to stay. I will add a short comment on the field saying it holds the last check-only option given, or NULL. That keeps the meaning clear now that the flag is gone.

The one real risk is initialization. The check now depends on checkOnlyName being NULL whenever no such option was passed. So I need to look at wherever Options is constructed or zeroed and make sure the name is set to NULL there. That same place probably sets checkOnlyOption today, and that assignment has to go or it will not compile. Any other reader of checkOnlyOption also needs a look. Tests should pin down three things: each of the five options alone, without -c, gives a usage error naming it; with several given, the error names the last one; and with -c all five are accepted.